`voxmgctl mail send` exits 0 in several cases where mail did not actually go out. When the outbox folder cannot be written (for example a read-only or missing settings folder), it reports itself as busy and exits 0, as if another sender were handling the jobs. When the server puts mails off for a later try, or when job files fail to save, it also exits 0. A timer that treats exit 0 as "all done" is misled by this. The command should exit non-zero in each of these cases and say in its JSON output which one applies.

Right now runMailSend treats any failure to take the OutboxLock as "busy". It prints busy true and returns 0. The lock fails in two ways, though. flock can report that another process holds the lock, or open can fail because the folder cannot be written or does not exist. Only the first case means someone else's pass covers the jobs. I use the lock's new busy() check for that case and keep its old behaviour. When the lock is neither busy nor held, I print busy false with an error and the folder path, write the same message to stderr, and return 1.

The pass summary already carries unsaved, and it now counts postponed in settle whenever a job gets another attempt and a later nextAttempt. Before this, the exit status looked only at connection and failedNow, so a deferred or unsaved mail still gave 0. I add postponed and unsaved to the JSON so the caller can tell the cases apart, and I fold both into the exit condition. When there is no connection error, I also print a short stderr note about postponed mails. If the connection failed, that error is already printed, and a second line would just be noise. I keep the existing exit code 1 rather than adding new codes, because the JSON already tells the cases apart.

Tests should cover four things. A held lock in a second process still gives busy true and exit 0. An unwritable folder gives exit 1 with busy false. A pass that postpones a job reports postponed and exits 1. A save failure exits 1 with unsaved true.